The comments on the equilibrium solver misdescribe it. They give one step size left after the 60 passes, when it actually depends on which trials were kept or refused. The header also words the condition for the extra passes differently from the code's check. Readers need an accurate account.

The comment after the first loop in solveEquilibrium says the 60 passes leave the step at about the extent limit over 2^30. That holds only when trials are kept and refused in turn. The step rule is probably in the pass lambda, which I still need to check. If it behaves as I expect, a run where every trial is refused shrinks the step much further, down to the limit over 2^61. So the comment should give that range, not one figure. Either way the step stays far coarser than a trace species, so the reason for the extra passes still holds.

The header words the condition as the equilibrium lying between two trials. The code tests only `refused` and that no concentration is below 0. I'll reword the header to match that test. I'll also note that each mixture is the start moved by a single extent, so the amounts stay balanced by the coefficients.

This is a comment-only change, so behaviour stays the same. Tests could pin down that the extra passes run only when a trial was refused and no concentration is negative, and that the balance holds.